The mask-blend operator keeps its own copies of small pieces that other kernels also need. It hand-writes an AVX2 clamp of the mask weight to 0…1 and a lerp. It also has a private helper that hands out a thread-local float plane and quietly drops planes that are too large. Other kernels repeat the same clamp and scratch idioms in their own slightly different ways. I want this operator to use the project's shared forms of these pieces, so the rules live in one place: how NaN clamps, and which scratch planes are kept. Its output must stay bit-for-bit the same.

Today `blendBlocks` clamps eight mask weights with two nested `_mm256_blendv_ps` calls. Lanes below 0 become 0, lanes above 1 become 1, and everything else passes through, NaN included. Blocks whose weights are all non-positive are skipped. Each RGBA pair is then blended as `bv + (av - bv) * w` and kept only where `w > 0`. The operator gets its coverage plane from `threadScratch`. That helper keeps a thread-local vector for requests up to `1 << 20` floats and falls back to a caller-owned vector for anything larger, so the caller has to declare `largeCoverage` just to give the plane somewhere to live.

None of this is wrong. It is duplicated, though: the stroke ramp code spells the same clamp by hand, and the range selectivity row keeps its own thread-local vector. I would rather call `image::detail::clampLanes` and `image::detail::lerp` here, and lease the plane from a `thread_local ScratchVector<float>`. That lets the free `threadScratch` function and its fallback parameter go away entirely. I could keep the local helper and only swap its body, but then the size policy would still be defined in this file alone. I want the cap to travel with the scratch type.

The details have to line up. `clampLanes` must match the old NaN behaviour: a NaN weight stays NaN, fails the ordered `_CMP_GT_OQ` test, and so leaves `b` untouched, exactly as the scalar `!(w > 0)` check does in `blendRun`. `lerp` has to compute `b + (a - b) * w` in that order and without fusing. Otherwise the vector body and the scalar tail of the same row could differ in the last bit. I need to look at both helpers to confirm this. The cap I pass, `std::size_t(4) << 20`, is probably a byte count equal to the old `1 << 20` floats; I need to check the constructor's unit. The comment about wide regions not being kept moves to where the scratch is declared. When `inside` is empty I lease zero elements and still leave `coverage` as `nullptr`, without calling the kernel, as before. As I understand it, the lease must stay alive until the row loop finishes reading `coverage`; holding it in `room` for the whole function does that. A lease also probably copes better with nested use on one thread than a single shared vector did.

The `<vector>` include may now be unused here and should be checked. The new ScratchVector header has to be included.

A test should compare `blendBlocks` plus the scalar tail against `blendRun` bit-for-bit. The masks should include negative values, values above 1, exact 0 and 1, NaN, and widths that are not multiples of 8. Further cases: an empty `inside`, two calls in a row with growing and then shrinking regions on the same thread, and a region larger than the cap, checking that its contents are still fully written before they are read.